When the connection record (the INI file) is rewritten on a run whose permission-setting step fails, the file ends up with the folder's default access list. It loses the rights earlier runs gave it. The rewrite should keep the existing file's own access list and attributes, so that one failed permission step does not undo earlier grants.

The rewrite probably works by writing a temporary file and renaming it over the record. A renamed file takes the folder's inherited default list instead of the old file's list. That default only stays hidden while the later permission step, via SetFileSecurityW, reapplies the rights. When that step fails, the earlier rights are gone. I'd rather replace the existing file in place, ReplaceFileW-style, keeping its access list and attributes, than re-read and reapply the old list myself. On a 1176/1177 failure the old file has to be put back from the backup. The temporary and backup files should be left only when they hold the only copies. A file that does not exist yet is simply created.

The machine's ReplaceFileW needs matching behaviour, and the file-security rewrite should write entries back with the SIDs it read. The test adds a third run with SetFileSecurityW failing with code 5. It pins three things: Connect reports "Access is denied.", the INI text is unchanged, and the file's access list still equals the one from the earlier runs.